Towers on the battlefield have no health or experience marks drawn over them. After the towers themselves are drawn, each tower should show its health bar, and the selected tower should be told apart. Enemy units should also get their health bars, which are currently blank.

Today cTowersManager::drawTowers draws layers 0 to 3 of every tower and nothing more. So a tower's health or experience never shows on screen. On the enemy side, drawHealthBars is an empty stub. Its comment says it waits for the health-bar piece. The fix is to give the towers manager its own cHealthBar, built in the constructor next to m_floated and m_info. The header only needs a forward declaration and a unique_ptr member. The full include can go in the source file. After the four layers, a second loop over m_towers calls drawTower, passing whether the tower is m_selected.

The marks are drawn in their own pass rather than inside the layer loop, so they sit on top of every tower's layers instead of being covered by a neighbour. The enemy manager gets the same treatment: a member bar and a real drawHealthBars loop in list order. A test should check that the marks are drawn after all four layers. It should also check that only the selected tower gets the selected flag, and that having no selection (m_selected is nullptr) flags none.